Aztec encoding of a very long value is slow and uses a lot of memory, even when the value cannot fit in any Aztec symbol. Given a string of many megabytes, the encoder still runs its full encodation search and keeps bit streams in proportion to the input before it reports that the value is too long. The wanted behaviour is that a value longer than the largest symbol could ever hold is refused at once with the existing "too long for the largest symbol" result, and memory stays small. Values that do fit should encode exactly as they do now.

Right now EncodeAztec validates the check option and then goes straight to AztecEncodation over the whole value. After that it walks the sizes, skipping any whose total codeword bits can't hold the stream, and cuts words only for the sizes that remain. So an impossible input is rejected only after the search has built its whole stream, and that cost grows with the value. There is also an extra copy: the loop copies the cached words out of StuffedWords through At, checks Fits, and then appends check words to the copy.

My fix is a bound on character count, checked before any of that work. The largest size has a known TotalWords, and at least kAztecEcExtraWords of those are check words. The densest code is a Punct pair, 5 bits for two characters. So the characters any symbol can hold are at most 2 × (total − extra) × 12 / 5. I'll build this as a constexpr from AztecSizeOf(kAztecSizes) and pin it with a static_assert, so that changing a table breaks the build instead of quietly moving the limit. The bound is deliberately generous: a value at or below it still goes through the real search and may still be refused there. Anything above it cannot fit. Since value.size() counts bytes, a multibyte input only ever yields more bits per character, so the bound stays correct.

While I'm in the loop I'll read data_words from the cached vector by reference. Only once Fits passes will I move the words out with a new Take method, which is right because that size is the one we return with. The test should feed patterns of 16 MiB (high bytes, Punct pairs, digits) and check that the result is 32560, the code I'm taking to be kTooLongForLargestSymbol. It should also check that peak allocation stays within 64 KiB. The existing stuffing tests should still pass alongside the packed bit stream changes being made in the other files.